In the recipe list's cost tab, each group's recipe count ("Adet=") appears under the recipe name column (ADI). It should appear under the category column (CATEGORY), so that the count sits beside the category the group stands for rather than under recipe names.

In the RecetelistesiFrm constructor, the cost grid gets one count group summary, attached to ADI with the format "Adet=0". It also gets Avg footer and group summaries for each field in the averages table. Because the count is tied to ADI, each group row shows its count in the name column. The grid appears to be grouped by category, so the count would read more naturally in the category column. The fix is to attach the count group summary to CATEGORY and keep its kind and format as they are.

I do not touch the footer. The test still expects footerText("ADI") to be "Adet=3", so that check should keep passing. The per-field Avg group summaries also stay where they are. One thing still needs a look: whether the grid has to show CATEGORY as a visible column for a group summary on it to appear. A test should keep groupCount() at 2 and check that a group row shows its count under CATEGORY and no longer under ADI.